The vehicle speed in a stability record's summary, and on the printed page, always comes out as "kph" in English, even when another language is installed. The speed text with its unit should follow the installed language, the same way in both places.

Right now FormatRecordSummary builds the speed line with printfText(": %d kph\n", ...). The labels around it come from str(), so they are translated, but the unit is baked into the format string. The page layout's stability cells do the same thing separately with printfText("%d kph", ...). Because of that, a translator has nothing to work on, and the two copies could drift apart. I want one place that produces the number together with its unit. A translate("hm::StabilityRecord", "%1 kph") string filled through fillPlaceholders lets a language move the number or change the unit word, which appending a translated "kph" suffix would not allow.

The helper goes beside FormatRecordSummary and is declared in the header next to onOff, so the page code can call it in place of its own printf. The summary keeps ": " and the newline outside the translated text. A test should check that with no translation installed, a speed of 62 still prints "62 kph" in both the summary and the page cell, and that a record with speed zero prints "0 kph".